The test where a file replacement waits for another run that holds the file's lock, and then either gives up or gets its turn, only runs on POSIX. It fakes that other run by calling flock on the file directly. On Windows a file cannot be renamed over while any handle holds it open, so the real lock works differently there, and this behaviour is untested. The test should run on every platform and take the other run's lock exactly as a real replace does. Tests that cannot hold on Windows should be skipped there, with the reason given.

Right now the waiting test is inside a `!defined(_WIN32)` block. It opens the file read-only and calls `flock(fd, LOCK_EX)`, and its `waitTurn` rule closes that descriptor to let the writer through. That only copies the POSIX lock. On Windows the lock cannot sit on the file itself, because the rename that a commit does would fail against the open handle. So `FileLock` gains a Windows path that opens a separate guard file with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, and only checks whether the target path still exists. A raw `flock` in the test would no longer model the other run on any platform that uses the guard.

I'd rather have the test take the same lock a replace takes, through `ConfigurationFileLock` with `Acquire(path, {})`, than add a Windows-only branch with `LockFileEx` or a hand-opened guard file. That way the test does not depend on how each platform builds the lock, and it covers the Windows guard logic too. `Release()` in the `waitTurn` lambda takes over from `close(fd)`.

The main edge case is the directory listing. While the other run holds the lock on Windows, its guard file sits beside `param.dat`. Listing hidden files probably still shows it, so checking for just `param.dat` right after the give-up would fail there. I'm dropping that check at that point. Instead, once the lock is released and the second commit succeeds, I check that the directory holds exactly `param.dat` and `param.dat.1`. That pins down that the guard goes away on close and that neither run leaves a temporary file behind. Another case: a guard still being deleted can report `ERROR_ACCESS_DENIED`, which the lock already treats as held.

The rewind test reads a file and expects the same reader to read it again from the start. It probably depends on the file being replaced while a reader has it open. Windows refuses that, so I'm putting that test under `!defined(_WIN32)` with a comment saying why. The waiting test itself should still confirm that `busy` is reported after exactly 3 waits and that the file keeps "theirs". It should also confirm that once the other run is done, the new content is in place and the old content is kept under `keptAs`.